Today the menu screen is optional at build time. If the menu header is missing, the root view quietly builds without a menu. It never creates one on startup, never hands it box events, and skips cross-promo refreshes, all with no error. The menu is a required part of the game, so it should always be compiled in and wired up, and a missing piece should fail the build loudly. The menu also needs to reach the root's services through a proper interface: purchases, boxes, opening links, manual social sign-in, and a way to quit the game that saves preferences first.

Right now RootView checks with __has_include whether the menu header exists and defines LT_HAVE_MENU if it does. Everything touching menuView_ sits behind that macro: creating it in onShowView, handing it the box manager's delegate, clearing it in onChildDeactivated, tryForceCrossPromo in setEnabled, and recreateCrossPromo in bannerSystemsLoaded. The loading screen's queueMenuResources has the same guard around MenuView::enqueueRequiredResources. So if the header is missing, the menu disappears without any warning. The header only forward-declares MenuView, and the menu has no typed way to call back into the root.

I'll remove the conditional completely instead of turning the fallback into a hard #error. The macro only ever hid things, and the menu is a required dependency. The header will include MenuView.h directly, and RootView will also inherit a MenuViewRoot interface, the same way it already inherits GameViewRoot for the game view. MenuView::create will get the root as an extra argument, typed as that interface. getPurchaseManager, getBoxManager, openUrl and setupManualSocial become overrides of it. The two getters lose their const, presumably to match the interface signatures; I still need to check that no const caller depends on them.

The interface also needs a quit, so I'm adding quitApplication. It gets the existing Application instance through existingInstance, and if that instance has preferences it saves them. Both lookups are null-checked because quit could run before startup has finished. Then it calls LNative::ApplicationFunctionality::exit. The header comment says this ends the program the way closing the window does: the shell resigns, backgrounds and terminates the app, and the process exits with status 0. I still need to confirm that exit really goes through that path. The preferences header is a new include.

Edge cases: onChildDeactivated must still clear the box manager's delegate only if it still points at the menu, and must null menuView_ only when the child really is the menu. The logic stays the same, just without the guard. MenuView.h has to compile without including RootView.h, or the two headers will include each other. Tests should check several things. Entering the menu creates a MenuView, registers it as the box delegate, and adds it as VIEW_MENU. Deactivating it clears both the delegate and the pointer. bannerSystemsLoaded only rebuilds cross-promo while the menu is the active view. quitApplication saves preferences before exiting and doesn't crash when there's no application instance.